The module-switch tests decide whether the sliding tab strip has appeared by asking whether an element is visible. The strip slides inside a panel that clips it, so it can count as visible while sitting wholly outside what the user sees. These assertions should check that the element actually lies within the visible area, so a broken slide-in or slide-out makes the tests fail.

Today the module-switch tests call Shown on "butn_editP" and on "cata_show". Shown only checks EffectivelyVisible. The tab strip does not toggle visibility when it hides. It slides within its panel, and the panel clips it. So a strip that is pushed out of the clipped area can still read as shown, and a strip that never slides in can too. The assertion doesn't test what a user sees. I'll add a fixture helper, InView, declared next to Shown. It starts from the element's Bounds and walks up through the parents. At each parent where ClipsChildren is true, it intersects the rectangle with that parent's Bounds. It returns true only if the element is effectively visible and the remaining rectangle has positive width and height. A rectangle touching the clip edge with zero area counts as out of view. Parents that don't clip are skipped. That needs std::max and std::min, so the fixture source includes algorithm.

In the activation test I'll check "cata_process" instead of "cata_show", and put that check in a small lambda because it's used three times. A comment will note that the strip slides within a clipping panel. Whether cata_process is the element that slides, and why cata_show fell short, still needs a look. The tab test uses InView for butn_editP. The butn_AlphaP check only claims that the tab doesn't exist, so Shown stays enough there. The tests should pin down three states: out of view at the start, in view after pointer-enter, and out of view again after the activation message.